The demo form has no way to keep the grid's settings. Whatever someone sets up on the grid, such as the current cell or the Tab-key option, is lost when the window closes, and there is no way to start the demo with a grid that was set up earlier. The demo should be able to save the form with the grid's settings to a file, from a button and from Ctrl+S. At startup it should be able to open such a file, with --open FILE, and choose where saves go, with --save-to FILE. Scripts need to see what was saved and what was restored, and a file that cannot be read should leave the sample grid in place.

Right now the demo builds the Tabula grid directly on the form and calls InitNew. Nothing holds it as a sited control, so there is nothing that could write its properties out or read them back. To persist it I want the form to work as a ControlContainer. The grid gets added to that container under the "Tabula.Grid" class with the extender Name "grid", and it is initialised through InitProperties. Then the container's own Save does the writing, and I don't need a separate format just for the demo. A ControlRegistry entry for "Tabula.Grid" lets a loaded file create a fresh grid.

Opening a file replaces the sample grid with a different object. So the wiring that used to live inline in AddGrid, meaning the GridNotes advise and the grid_ pointer, moves into AdoptGrid, and both paths call it. A Tab-keys check box now mirrors UseTABKey, so AdoptGrid also has to sync tabKeys_ when it exists. Save catches RuntimeError and reports "save failed". Open reports "open failed" and returns false when LoadFormFile throws, and it keeps the old grid. For each saved value the grid refuses, it should print a "refused" line rather than abort. Ctrl+S needs key preview on the form so that it works from any control. It also has to clear the keycode.

The header gains formPath_, with a default of "tabula-demo-form.json", and SetFormPath. It also gains GridSummary, which gives both log lines one comparable string. A test should click a cell, toggle tab keys, press Ctrl+S, and check the "saved:" line. Then it should open that file in a second DemoForm and expect an "opened:" line with the same summary, and check that a missing path returns false. The Tab-order test has to include the new Save button and the tabkeys check box.